In the map panel, the map picture shows through beside and below the scroll bars. It shows in the strips next to the vertical bar and under the horizontal bar, and near the corner box. The picture should appear only in the part of the frame the scroll bars leave free. Nothing of it should bleed past them, whatever bars are showing and however the panel is resized. Stray slivers of map beyond the bars look broken and make it unclear where the visible map ends.

Today `MapCanvas` is a direct child of the `MapPanel` frame, alongside `hBar_`, `vBar_` and `corner_`. `layoutFrame` only raises the bars and the corner above it. The canvas can therefore be as large as the frame or larger, and it paints wherever the bars do not cover it. That includes any gap right of the vertical bar or below the horizontal one. Raising the bars hides overlap but does not clip the picture.

I want clipping that follows the bars rather than canvas geometry I have to keep in sync with them. So I'll put a plain `QWidget` viewport between the frame and the canvas. Its size runs from the origin to `vBar_->x()` when the vertical bar is visible, otherwise the full width. Its height runs to `hBar_->y()` when the horizontal bar is visible, otherwise the full height. Each value is clamped at zero. Using `isVisibleTo(this)` keeps this correct before the panel itself is shown.

The canvas's own positioning code stays as it is, which is why I prefer this to shrinking the canvas. The viewport's top-left is at the frame origin, so child coordinates don't shift. I still want to check that scroll offsets and mouse mapping go through `canvas_` rather than assuming its parent is the panel. The fit has to run everywhere bar geometry or visibility changes: after `layoutFrame`, `applyLayout` and `hideBars`, and in a new `resizeEvent` override. A test should show the bars at known positions, then check that the viewport's right and bottom edges equal the bar edges. After `hideBars` it should check that the viewport covers the whole panel. It should also confirm a tiny panel never gets a negative size.